When the program is closing, a child process it started on Windows keeps running, along with anything that child started, until the child exits by itself or its time limit runs out. With no time limit the wait has no end. Closing should be able to end a run at once: the child and everything it started end, and the run reports that it was aborted rather than timed out. A run asked for after closing has begun should start nothing. This matters so that closing is never held up by a hanging tool.

Today the Win32 `run` waits on the process with a single `WaitForSingleObject`. That call gets the clamped timeout, or `INFINITE` when there is none. After the process exits, it only polls for the output readers while a timeout is set. Nothing can break in from outside, so a hanging child with no limit blocks for good. I want `run` to take a pointer to an atomic stop flag, which may be null. I'll check the flag before anything is started and return `ERROR_OPERATION_ABORTED` if it is already set. Then I'll turn the wait into a loop. It waits at most 50 ms per step when a stop flag exists, is capped by the remaining time to the deadline, and keeps the old single wait (including `INFINITE`) when there is no flag.

Another way would be an event the closing code signals, waited on with `WaitForMultipleObjects`. That changes what the `ChildProcess` interface asks of its callers, though. Polling an atomic is simple, and a 50 ms delay before reacting is acceptable. The reader-drain loop also has to watch the flag, because a grandchild may keep the pipes open after the child has exited. An abort terminates the job object the same way a timeout does, so the whole tree ends. I'll keep `WAIT_TIMEOUT` and `ERROR_OPERATION_ABORTED` as distinct errors. The interface's other implementations and their callers probably need the new parameter as well, which still needs a look.

The test runs the `hang` child both with no limit and with a one-hour limit. A watcher thread sets the flag only once the grandchild's pid file is written. The test then checks the aborted error code and that the grandchild ended. A final case passes a flag that is already set and checks that an `echo` run fails with the aborted error.